Network play now exists, but the game record cannot tell a networked game apart from the others. A game where one side is played over the network falls into one of the existing pairings: a person against the computer, two people, or two computers. Its wins and losses are then counted from ○'s side or from the wrong player's side. The record should keep network games in a pairing of their own, listed after the other pairings. Wins and losses should be counted from this machine's side, so each player's record reflects their own results.

Today, `PairingOf` sorts a game only by how many of its sides are computers. `RecordPairings` lists a person against each strength, then two people, then two computers. `ColumnOf` counts from side ○ unless it is a person against the computer with the computer on ○, in which case it counts from ×. A network side is not a computer, so a networked game would probably come out as "People" and be counted from ○. On the guest, who plays ×, that turns their wins into losses. The settings key also comes from `PairingName`, so a new pairing needs a name there.

I'll add a `Network` value to `Pairing::Sides` and check it first in `PairingOf`. If any side's kind is `PlayerKind::Network`, the game is a network game, whatever the other side is, and the computer count never gets a say. `RecordPairings` appends it last, and the reserve grows by one. In `ColumnOf` I generalise the existing flip into a single "○ is the other side" condition, which now also holds when ○ itself is the network side. I considered sorting by the local side's kind instead, but one early check is simpler and matches the header's new wording. Draws stay in the draw column as before. The header comments, the `PairingName` switch ("Network") and the record window's label for the new case all have to change together, or the switches stop being exhaustive.

A test should pin down two cases. A host playing ○ against a network × and a guest playing × against a network ○ must both land in the Network pairing. And the same decisive end must show as a win on one machine and a loss on the other. The loopback battle test checks that both records count the game as a network game.